The program's menus, labels and messages are always in one language, with no way to change it. A user should be able to pick the interface language from a Language menu. The choice should be saved and applied again at start-up, and every open window should update at once. If a language file has a problem, the user should be told without the program freezing.

Right now the recording file keeps a file-local ShowNotice(QWidget*, text) helper. It builds a Warning QMessageBox titled "Omtrix" with WA_DeleteOnClose and opens it with open(), so recording notices keep being handled while it is showing. Language support will also need to report problems, such as a bad or missing language file, from the main window, because that window becomes the LanguageUi implementation. I don't want a second copy of the same non-blocking box. So I'm moving ShowNotice into TForm1 as a member that uses `this` as parent, placed with the other messages in main_window.cpp and declared in the header. The calls in butCaptureClick for NoFileName and OutputFailed, and the one in ReportWriteFailure, drop the explicit parent, and this file no longer needs the QMessageBox include.

Behaviour stays the same: the same box, the same text from texts_, still non-blocking. It matters that texts_ is now replaced by ApplyTexts when the language changes, so these notices pick up the current language automatically. The tests that go with this work check the shipped language files: valid UTF-8 with an END line, every key defined exactly once, and the placeholders the status formats need are kept.